Players want to run the original games with translated data: a folder under the game folder, such as `Translations/fr/Data`, whose files take the place of the game's files with the same names. The script itself must stay the game's own. A translated file that is really a link leading out of the game folder must be ignored. Today the engine looks only in the Data folder and the game folder. When a file cannot be read, callers learn only that it was unreadable, not why. A file that is a named pipe or a device can stall the read. Checker messages are always in English, even for users on another locale.

At present `Lookup` tries the Data folder and then the game folder, with the exact join first in each. `ReadWholeFile` returns only a result and the text. When a read fails, the caller knows nothing more and cannot word a useful message. The header also promises that `DescribeDataFileCheck` speaks English, which will not fit once the program loads translations for its own texts.

The translated folder should be looked at first, and it should go through the same name-matching walk as the other folders, so that case folding and the other tiers behave the same everywhere. I will keep the folder as run-wide state that is set once at start-up, because lookups happen deep inside the engine. Passing it through every call would touch far too many places. The script name gets a special case: a single part that matches SCRIPT.TXT under the strict key never goes to the translated folder. After the walk finds a file, I check its canonical path against the canonical game folder with a new `IsInsideFolder`. That check has to follow links, which is exactly why it canonicalises both paths. If either path is missing, it answers false. When the translated file fails that check, the lookup simply falls through to the Data folder.

Archive entries that could not be unpacked have no file on disk to walk. For them I need `DataFileNameMatches`, which splits a stored '/'-separated path into pieces. It then compares the pieces against the name, either from the game folder's root or from under Data, treating anything at the folded tier or better as the same. Pieces left empty by repeated slashes are skipped.

For reading, `TFileText` gains the kind of thing the path names (defaulting to missing) and the system's error. That lets the save code and the checkers say something like "is a folder" instead of a bare failure. The open should go through `platform::OpenForReading` so it does not wait on a pipe or device. The comment on `DescribeDataFileCheck` changes to say the user's language.

Tests should pin down several things:
- A translated file wins over the Data copy.
- SCRIPT.TXT is never replaced.
- A symlink pointing out of the game folder falls back to the Data file.
- A FIFO is refused without blocking, and its kind is reported.
- `DataFileNameMatches` accepts both the Data form and the root form under case folding, and rejects a mismatch in the number of pieces.